The main form's controls are placed at fixed positions that assume a narrow 8 point sans-serif. The form asks only for the generic "Sans Serif", which on many Linux systems gives a wider face such as DejaVu Sans, so labels and captions overflow or get clipped. The form should prefer a narrow, Arial-like face wherever one is installed.

Right now the TForm1 constructor builds a QFont named "Sans Serif" at 8 points, sets the SansSerif style hint and applies it with setFont. That name is only a generic alias, so fontconfig picks whatever the system default is. That default is often a wide face, and the form's fixed left/top/width/height geometry, which the Place helpers use, was laid out for narrower metrics. Text then overruns its widget. Just swapping in "Arial" would not be enough, because many machines have only a metric-compatible clone. So I want an ordered list: Liberation Sans, Arimo, Arial, Nimbus Sans, and then "Sans Serif" as the last fallback. QFont::setFamilies does exactly this kind of ordered lookup. I keep the style hint and the 8 point size.

I'll move this into a small free function next to the other helpers, so the constructor stays short and child forms can probably reuse it. If none of the listed families exists, the result is the same as today. A test could build the font and check that families() starts with "Liberation Sans", that pointSize() is 8, and that styleHint() is SansSerif. It could also check that the form's font matches.